The launcher's patch step writes its reconstructed file to disk with its own private write-and-flush routine. That routine duplicates the flush-before-rename writing that the base side-file code already does for atomic replacement. Two copies of the same durability logic can drift apart, and a fix to one will be missed in the other. The launcher should use the single shared implementation while still reporting the same file error for the side path when writing fails.

Right now `patch_into_side` checks the patched result's size and SHA-256, then calls a file-local `write_flushed`. That helper opens the side path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops `write` and retries on EINTR, calls `fdatasync`, then closes. It returns 0 or the errno of the first failure, and `file_error(job.side, err)` turns that into a launcher error. The base side-file code has its own internal `write_flushed(path, bytes, mode)` that does the same job for `write_file_atomically`. I want one public entry point for "write and flush, but don't rename." So I'm exposing `base::write_file_flushed`, which returns `std::expected<void, std::error_code>` with mode defaulting to 0644. `write_file_atomically` goes through it too. I'm not calling `write_file_atomically` from the launcher, because it renames to the target path itself. Here `job.side` is a side file that gets renamed later by other code, so only the non-renaming half fits.

In the launcher I delete the local helper and pass `written.error().value()` to `file_error`. That keeps the errno-based interface as long as `system_error_code` wraps a raw errno, which is probably true but worth a check. Mode 0644 is unchanged through the default. The base header needs including, and the unistd/fcntl includes may now be unused apart from `read_present`, which still uses them. A test should show that the side file ends up holding exactly the patched bytes. It should also show that a write failure, such as an unwritable directory, still comes back as a file error naming `job.side`.